The editor's text model is being split out of the memo control. The document, its navigators, the context-editing helpers and the style codes now sit apart from the control, and selection and undo are separate pieces. The HTML highlighter still expects a memo. It includes the old memo headers, reads the memo through the hook stretch, and calls a memo-wide re-apply after load and after designer style changes. It needs to work against the document model so it keeps building and keeps highlighting. Highlighting output and behaviour should not change.

Today the HTML highlighter pulls in the memo, context-editing and style-code headers from the flat editor directory. Its hooks, StartKeyHook and StopKeyHook, build a TScan from HookStretchOf. The first member of TScan is a TCodeMemo reference taken from stretch.Memo, and scanAt returns nothing when that pointer is null. The memo is used in only one way: to get an upper-cased slice of a paragraph with UpperCaseParagraph. StartKeyHook uses it to look up the element name. StopKeyHook uses it when it looks for "</SCRIPT>". After loading, and after a style change in the designer when the component is not loading, the highlighter calls ReApplyToMemos.

The need comes from the surrounding refactor. In the custom extension highlighter, HookStretchOf now fills stretch.Document from position.Document(), and the reapply call there is now ReApplyToDocuments. The model headers also move under editor/model. This file has to follow, or it stops compiling. No logic here needs to change.

I could add a shim that keeps the Memo name as an alias for the document, but I'd rather not. The point of the split is that highlighting talks to the document and never to a control. Leaving memo names in the hooks would hide that and invite someone to reach for selection or undo through them. So I rename plainly. The TScan member becomes Document and the comments say document. The structured-binding name in both hooks becomes document, and the null check and the construction in scanAt go through stretch.Document. The two UpperCaseParagraph calls go through that binding, on the assumption that TCodeDocument still offers UpperCaseParagraph with the same signature. I need to confirm that in the new header; the ext highlighter moved StartStopKeys and Highlighter behind Highlighting(), so not every memo method stayed on the document.

The headers need care. TCodeNavigator is used in the hook signatures and in scanAt. It probably came in through CodeMemo.h before, and with the split it may not come through CodeDocument.h, so I include CodeNavigator.h explicitly, as the ext highlighter now does. ContextEditing.h and StyleCodes.h move to the model directory. HtmlElements.h stays where it is.

Edge cases are the same as before. If a position has no document, scanAt still returns nullopt and both hooks return false. The clamping of Position and Limit inside HookStretchOf is unchanged. The window for "</SCRIPT>" is still capped at the paragraph length, with the same early return when fewer than 9 characters remain. One thing I should check is that the csDesigning test in styleChanged still holds. A designer edit should still reach every attached document, so ReApplyToDocuments must walk the same set of registrants that ReApplyToMemos walked.

For tests, the existing HTML highlighting tests have to be ported to construct a TCodeDocument, with a TTextSelection where edits are made, as the navigator and undo tests now do through DocumentTestSupport. They should then assert the same style codes as before. Three cases matter most. First, tag names are upper-cased and matched, including closing tags, when XML syntax is off. Second, a script block ends at "</script>" in any case. Third, a hook called on a navigator with no document does nothing. A check that loading a highlighter attached to a document re-highlights it would cover the rename of the reapply call.